After a single-system run, the sensor deletes its RFC trace file with the C library's remove(). On POSIX, remove() also deletes an empty folder with that name. Only a real trace file should be deleted, and a folder of that name should always stay. The behaviour should be covered by a platform test.

RunSingleSystem prints the buffer and then calls std::remove(kTraceFileName). On POSIX, remove() acts like rmdir() when the path is a directory, so an empty folder named like the trace file is silently deleted. That is more than the program means to do. I'll add a RemoveFile(path) to the platform layer. On POSIX it uses unlink(), which refuses directories. On Windows it uses DeleteFileA(), which does the same. Both return false when nothing was deleted. The single-run code then calls RemoveFile in place of std::remove and no longer needs <cstdio>. I use a platform function rather than a check-then-remove in the driver, because that keeps the behaviour in one place per system.

The test writes Dev_Rfc.Trc into a temporary TestFolder and checks three things. The first removal succeeds and the file is gone. A second removal returns false. After a folder of that name is made, RemoveFile returns false and the folder still exists. Using the mixed-case name is fine, because this test only touches the one path.